Two test fixtures that drive the main window each carry their own copy of the same two helpers. One puts the focus on the page strip, away from the quick-search box. The other sends a keystroke to whichever widget of the main window has the focus. The copies have already drifted: one takes keyboard modifiers and the other does not. This behaviour should live in one place that every main-window test can share, so it stays consistent.

Right now each fixture's `odakla()` shows `w`, activates it, sets the focus on the `TabMain` tab widget and processes events. Each `bas()` picks `QApplication::focusWidget()`, or falls back to `w` when there is no focus widget or it sits in another window, then calls `QTest::keyClick`. The common base fixture already has `anaPencere()`, which registers and returns the `frmMain`, so I'm adding the shared helpers there. I'm making them static and passing the window in, because each fixture holds its own `w`. The modifier argument defaults to `Qt::NoModifier`, so the copy that never took modifiers can call the same helper. That base file then needs `QApplication` and `QTest` includes.

The fixtures keep thin `odakla()` and `bas()` wrappers, so their test bodies don't change. The fallback to `w` still matters when the focus sits in a modeless window left open by an earlier step. The existing tests that press keys and open the desk are what check this. They should behave exactly as before, with the focus on the page strip and the keys reaching the main window.